When a file's last line has no line ending and comes after lines the reader has already handed out, for example "a b\rC D" or "\r\nC D", the line reader can return that last line wrong. It should return the whole final line. Reading trailing text correctly matters for every table and pair file that does not end in a newline.

In line_reader::next_line, when no line end turns up in the scanned data, the reader calls refill(). If refill() reads nothing more, the code uses data, the view of unread bytes it took before the refill, as the final line and consumes data.size() bytes. But refill() moves the unread bytes to the front of the buffer even when nothing new arrives. Once earlier lines have been consumed, that old view no longer points at the remaining text, so the last line comes back wrong. The fix is to ask reader_.unread() again after a failed refill and then check the error and emptiness on that fresh view. I will not stop refill from compacting, because it needs that room to read long lines.

The test should cover a last line that follows a lone "\r", a "\r\n", a real first line, and a blank line between "\r\n" ends. For each case it should expect no error and exactly the listed lines, including the empty ones.